When the Zelko window stores a step, it evaluates the in-unit leg lengths twice for the same twists. The placement already works them out, and the leg-storing pass then recomputes them via the Orvak inverse for each unit. This duplicated work slows every stored step. The stored leg lengths and zero-length notes must stay exactly as they are today.

At present, store_step calls the placement and then writes the placed twists into hineri_. Later, store_legs goes over units 1 and 2 and calls orvak_inverse on hineri_[2u−1] at that step, then passes the result to zero_legs_ and leng_. The placement now carries unit_legs, the legs of unit 1 at hineri[1] and of unit 2 at hineri[3], computed by orvak_inverse from the same placed twists. So store_legs repeats work already done. I plan to keep the legs from the last placement, tagged with the step index. store_legs will reuse them when placed_step_ equals i and otherwise compute them as before.

I prefer a guard on the step to passing the legs as a parameter. store_legs may be called for a step that store_step did not just place, and the −1 initial value covers the case where nothing has been placed yet. One risk: if hineri_ at step i changes after store_step and before store_legs, the cache would be stale. The call order needs a check. A test should confirm that leng_ and the zero-leg notes for a stored step match a fresh orvak_inverse, including at a zero-length leg.